Effect sounds, such as the new-message beep, are requested by the beeper from its worker. They need to play through Qt on the GUI thread, where Qt's media objects belong. A new request should replace the sound already playing. A machine with no sound device should not count as a failure. A request that arrives after the owning window is gone should be quietly dropped rather than reaching a dead object. A test should hold all of this in place.

TPlayBeep takes a shared output and reports success from PlayEffectSound. That call probably comes from a worker, so the Qt output behind it must not touch a QMediaPlayer-style object directly on that thread. My plan for TQtSoundOutput is to hand each Play request to the GUI thread through its owner QObject as the context. The effect object is created lazily there, under the owner, and Effect() exposes it for inspection. I prefer this to building the effect up front. The output is held by a shared_ptr that the beeper can keep longer than the window, and tying delivery to the owner means Qt drops the queued call once the owner is deleted. So nothing is created for a dead parent.

Edge cases follow from that design. A second Play should set a new source on the same effect rather than queue or mix, and that replaces whatever is playing. With no audio device the source still gets set and PlayEffectSound still returns true, because a silent test machine must not fail. If the owner is deleted before the queued call is delivered, Effect() must stay null afterwards.

The test pins exactly these points. Because delivery is queued, it spins the event loop until the effect's source equals QUrl::fromLocalFile of the first sound in the prepared home, then of the second. Then it builds an output whose owner is deleted at once, calls Play, spins, and expects no effect. The test needs the QUrl and output headers. The beep code should probably be checked to confirm it now receives this output wherever the window sets it up.